The lateral p-y curve families for API sand, sand, silt, soft clay and stiff clay without free water each carry their own copy of the same boilerplate. That includes the zero-friction-angle warning text, which differs only by soil name, the equivalent-depth echo line, the copying of wedge inputs into the equivalent-depth record and, in places, the sand A/B factor lookup and the layer-mean cohesion logic. These copies drift apart and are tedious to maintain. Each piece should live once in the shared p-y helpers so that the echo and runtime output stays byte-for-byte identical across families.

In the API sand file there is a local zero_phi_warning(unit) that locks the unit and writes a fixed warning naming SAND. It fires on both kUnitRuntime and kUnitEcho when a node below the first of a layer has phi under kZeroPhi. The silt file has the same function with SILT, called on kUnitEcho first and kUnitRuntime second. The sand, silt and API sand families also fill the EqdInput fields gam, phi, alpha, beta, k0, ka and t2 one by one from s.gam, s.phi, s.w and kK0. Each prints the "EQ. DEPTH =" line with CVO12(nd.z) and whatever label variable the family keeps, which is Lp in the sand files and L in the clay files. The only real difference among the copies is the soil name or a local variable.

I plan to move these into the py namespace. py::zero_phi_warning takes the unit and the soil name. py::wedge_input fills the wedge fields from gam, the wedge struct and k0; it has to set phi too, probably from the wedge struct. py::print_eq_depth(z) writes the echo line and gets the label from unit_label(kLabLayoutShort), so shared_helpers needs run/labels.h. I keep the call order in each family as it is now: runtime then echo for API sand, echo then runtime for silt. A shared helper that decides the order for its callers would change the output. Fields that belong to one family, such as e.c and e.aux, stay at the call site, because not every caller sets them.

Some things still need checking. wedge_input must set exactly the same seven fields, with phi taken from the value each family computed. The short layout label must be the same string that Lp or L held in each caller, otherwise the echo changes. The warning text has to be reproduced exactly, including the misspelling "ACCORING". The lock is probably still taken inside the helper, so this file no longer needs <mutex> unless something else here uses it.

A test should compare the echo and runtime output for one case per family before and after the move. It should cover a zero-phi layer for both sand and silt, checking the warning text and the order of units, the EQ. DEPTH line, and the curve values that depend on the wedge inputs.